While a CDC device sits open on the emulated USB bus, a read that waits for data keeps a CPU core fully busy. The emulated /dev node is a plain file, so libusb's event loop spins and asks for finished transfers thousands of times. A read with nothing to reap should sleep until data can arrive, and it must still wake promptly when the device pushes data.

Under umockdev the device node is a regular file, and poll() on a regular file returns ready at once. libusb's event loop therefore never blocks. It keeps issuing usbfs reap requests, each answered with nothing, until the read's timeout ends. That is where the busy core comes from. Tweaking libusb timeouts would not fix it, because the poll itself never waits. The fix I want is a poll() in the harness that takes the C library's place. It looks up the real poll via dlsym and sleeps on an eventfd. It wakes when any emulated device reports a transfer ready to reap, when one of the caller's other descriptors becomes ready, or when the timeout runs out. Devices register themselves in a global list. Any state change that could make a transfer reapable writes to every sleeper's eventfd. The lock order needs care: the device list is taken before a device's own lock, and the sleepers lock is taken inside it and never around another lock. A device that is unplugged and already told ENODEV, with nothing left to reap, must not keep waking polls.

To test this, the device needs a counter of reap requests, exposed as ReapRequests(). The test pins down two things. First, a 500 ms read that times out with LIBUSB_ERROR_TIMEOUT (-7) and zero bytes issues fewer than 50 reaps. Second, a read that is asleep still wakes when data is pushed from another thread after an IN transfer is in flight, and it returns those exact bytes.